Uploads from the meter are lost once the program closes or a new upload begins. Today they cannot be kept or looked at again. Each upload, with its header fields, should be archived as it arrives. The operator should be able to open a past upload from a history window, getting its rows and header back as if the meter had just sent them, and export it as CSV.

Today MeterSession hands out a mutable Header(), and the dialog's line edits write straight into m_header through member pointers. Nobody else learns that the header changed. UploadStarted is emitted after m_records.Clear(), so a listener cannot see the rows that are about to go. It also cannot tell a fresh Upload from the Reupload that follows a delete-selected acknowledgement. An archive keeper needs all three facts. So I drop the mutable Header() and route edits through SetHeader and SetHeaderField, which emit HeaderChanged. SetHeaderField skips the signal when the text is unchanged, so echoes from the line edits cost nothing. Upload and Reupload will share a StartUpload(bool) that emits UploadStarted(reupload) before the table empties.

Restoring an archived upload needs ReplaceRecords. It clears the records, inserts the new rows in order, sets m_recordCounter to the row count and applies the header through SetHeader. That way the dialog's LoadHeader refreshes, just as it would for a live upload. Any other listeners to UploadStarted need not follow the new signature, since Qt lets a slot take fewer arguments than its signal. Tests should check that UploadStarted still sees the old rows, that the reupload flag is right for each path, that HeaderChanged is not emitted for identical text, and what the counter holds after a replace.